When a tunnel fails to start, its row only says "Error", and the reason goes to the log only if that tunnel's "Log Tunnel Errors" switch is on. With logging off, or after an autostart pass, users cannot tell why a tunnel is down. Each failed row should give the reason in the tool tip of every one of its cells, and the status bar should show it too. A later good start should clear it.

In the model's data(), the tool tip role is answered only for two marked cells: the proxy type column, when the remote name is looked up locally, and the port column, when there is a TLS check warning. Every other cell returns nothing for a tool tip. The core now keeps a RunError on the tunnel. It is set when a start fails and cleared when SetRunState moves the tunnel to any state other than Failed. So the model can read the reason straight from the item instead of keeping its own copy.

I build one failure string, "Could not start: " plus the reason, and only when RunState is Failed and RunError is not empty. A small helper merges it with a cell's own tip. If both exist, the warning comes first and the failure follows on a new line. If only one exists, that one is the tip. If neither exists, the cell gets an empty QVariant, so the view shows no tip at all rather than a blank one. The two warning branches go through the helper, and so does every other cell for the tool tip role. This runs before the DisplayRole check, so the whole row answers.

A stop failure also records RunError, so this text can appear after a failed stop too. That is worth a look later. The window's status bar and a test cover the rest. The test should check that the tip appears in several columns of a failed row, that it is absent on rows that were never started, and that it goes away after a successful restart.